The recording chooser (the dictation dialog) reaches the test engine through global app state and an optional callback hook. If that hook is unset, choosing a recording silently does nothing. The dialog should be handed the test controller it works for, so that opening a recording always reaches it, as the other choosers are being made to do.

Right now, after a successful load, frmDiktafon::otevritPanel calls app().otevritDiktafon only when that hook is set. Otherwise accept() closes the dialog and the chosen recording goes nowhere. The dependency is also hidden, because the header never says what the dialog needs. The sibling windows have the same problem: frmTest, frmVUzivNastaveni and SeznamSNahledem go through app().zaklad behind a null check. So I'm giving the test controller, RizeniTestu, to each of them as a constructor reference. I'm not swapping in another global pointer, because a reference means the dialog can't exist without a controller, and the null check simply disappears.

For this dialog, that means the header forward-declares RizeniTestu. It also means frmDiktafon(RizeniTestu&, QWidget*), a ukazat(parent, rizeni) that passes it through, and an m_rizeni member. otevritPanel then calls m_rizeni.otevritDiktafon(nazev, prepis) unconditionally. While I'm in the source I'll move the include to engine/diktat.h and add engine/rizeni.h. I'll also swap MMControl1() for app().zarizeniDiktatu(), pass AppPath to slozkaDiktafonu, and give vycentrovat the platform. Every caller of ukazat needs updating too. A test should check that a recording that loads reaches the controller exactly once, and that one that fails to load opens nothing.